Everything that knows about the one photo website — how user names and addresses look, how list and photo pages are read, which names may become folders — sits mixed into the general core code. Loading, storage, cleanup, the view model and the fuzz checks all reach for it there. That knowledge should live in its own clearly bounded part, so core stays site-neutral and the site handling can be found, tested and replaced in one place.

In the user loading code, loadByName checks isSafeUserName before anything else, since the name becomes a folder, and then builds the list address with userListAddress. loadByPage reads the name with userNameAsFound, and runLoad uses isAddressQuery to route a query to loadByAddress or loadByName. All of these calls are unqualified because the functions live in the same core namespace as this code. Once those site helpers move into brevane::site, the unqualified lookups no longer find them. I qualify each call with site:: rather than adding a using-directive. That keeps every place that depends on the website's rules visible at the call site, which is the point of the split. The order of the checks stays as it is: the safety check still runs first, before folders or the store are touched, and a missing name is still told apart from an unfit one.

The same rename runs through the other users. PhotoPlaces and isSafePhotoId need site::isSafeUserName and site::thumbnailFolderName. The folder cleanup code needs them too. The view model needs site::isAddressQuery and site::readPastedAddress, and the fuzz target needs the page scanners, percentEncode and PhotoDesc. Where a file has no site alias yet, it needs one. Behaviour must not change, so the existing loading tests and the fuzz comparisons against the patterns should pass untouched. Passing them would show the move is a relocation only.